Pressing "下载更新尺码库" runs the size-chart download while the form waits for it. The window freezes until the download ends, and the status line only ever shows the final report. "Connecting" and the per-block progress texts are never seen, so they cannot be checked either. Presses made during a download are not guarded against. The download should run while the form stays live. From the first press until the report, the button should be disabled and look disabled, and the chart should stay disabled too. Further presses must not start another request. The status line should follow each block as it arrives. The current chart should stay in place until a new one has been read.

Today the tests call `form->DownloadSizes()` directly, and it returns a bool once everything is over. That tells me the download blocks the form. Nothing can be observed between the start and the report. The status-line test shows what this costs: `kTextConnecting` and both `ProgressText` cases have no way to be shown, so they carry a null action. The match texts ("没有合适的尺码!!" and "有 200 个合适的尺码.") have a null action or a direct `MatchSizes()` call, not a button press.

I plan to make the form start the download and return at once. The form will expose whether a download is running, through `downloading()`, so callers wait on that instead of a return value. The existing tests change to press the button through the X server and pump events until `downloading()` goes false. A small `Download(host)` helper does this, and a `WaitForStatus` helper polls the status text for a limit. I prefer driving the real button over keeping a synchronous entry point for tests, because that kind of shortcut is exactly what hid the missing progress texts.

The new test needs a server that sends a file slowly. It writes a chart padded to six `kSizeTableBlock`s and serves it through a "/paced/400" path, one block every 400 ms. A "/requests" counter confirms that only one request arrives. A "/paced-nolength" variant covers the case with no content length. The test server probably needs these paths added, so that still needs a look. The test presses the button three times, about 700 ms apart. Between presses it checks that a download is still running and that the button and grid are disabled. It also checks that the button's pixels differ from how it looked enabled under the pointer. This catches a button that is disabled internally but never redrawn.

The status line must go from connecting, through each block's progress text, to done. The last block's text is replaced by the report at once, so a look may or may not catch it. I drop it from what was seen before comparing. The `ProgressText` for the full length stays a null case for the same reason. `kTextNoSession` also stays null, since the network library cannot be made to fail to start from a test. The zero padding after the pool is not chart data. So after the download the data file must equal the served bytes and `shownRows()` must be unchanged. That also shows the chart is not cleared while blocks arrive.

For the widest progress texts, I build a 200-row `CSizeDatabase` whose every row fits 王丽. I pad it to the largest size the format allows and serve it at 700 ms per block. Then I wait until the last whole block before the end is shown, with and without a known length. The match texts come from choosing 张强 or 王丽 and clicking the match button. Each case now ends by waiting for any running download, because a case watched only part way has to finish before the next one starts. At the end the grid holds `kMaxSizeRows` rows, which confirms the big chart was really taken.

On the form side, the download must run off the event loop and post its progress and report back to the UI thread. It must disable the button and grid before the first block arrives and enable them again only after the report. The file and the grid should be replaced only once the whole download has been read and checked.